Several source files each define their own private deleter for std::unique_ptr that just calls DiscardObject on a script object. The player loader has one, and so do the help system, the star-system code, the ship loader, the story scroll and a fuzz target. One copy is even named differently. These duplicates can drift apart, and every new place that holds a half-built object has to write yet another one. I want one shared deleter, declared next to DiscardObject, used everywhere.

Right now the player loader has a file-local Destroyer functor in its anonymous namespace. Its call operator forwards to DiscardObject. LoadSkills, LoadItems and Player::CreateFromConfig each hold a freshly made object in a std::unique_ptr with that deleter, so if a dynamic_cast fails and ThrowFatal fires, the object is discarded the same way scripts delete objects. The same struct is repeated in other translation units, once under the name Destroy. The ship loader even wraps it in a Destroy helper function.

I'll declare a single ObjectDiscarder struct in the header that declares DiscardObject, right after it, with a noexcept call operator. DiscardObject is already noexcept and leaves null alone, so the deleter can promise the same. Then each local copy goes away and the unique_ptr types switch to the shared one. The behaviour of every owner stays the same, because the body is identical. This means changing the deleter without changing the element type. One option would be a shared alias template like the ship loader's Building. But some call sites hold StarSystemList, StarSystemRecord or ControlObject rather than ScriptObject, so a plain deleter struct is the smaller shared piece. Each file can keep whatever alias it likes. Where code called the functor directly, as in Destroyer()(old) or Destroy(made), it should just call DiscardObject.

This is behaviour-neutral, so a build across all the affected files, the fuzz target included, is the main check. A test should still pin down two things. First, a unique_ptr with the shared deleter discards its object when an exception unwinds past it. Second, a null pointer is left alone.